Today the dictionary build takes its word frequencies from jieba alone. The sunpinyin open-gram data (pydict_sc.bin and lm_sc.t3g) is only read later, by the sentence model build. The dictionary build should read that data once, when a folder is given, and use it to improve word frequencies and phrase data. The model build should reuse what was already read.

Right now SourcePaths covers CEDICT, curated words, medians and manpages-zh, and Sources holds what LoadSources reads from them. Open-gram is read on its own, inside BuildSentenceModel, from openGramDir. So the dictionary side never sees the open-gram lexicon or the trigram model, and the word frequencies are jieba's only. I want an optional openGramDir in SourcePaths, commented to say that without it the frequencies are jieba's alone and the phrase data gets no chunks from the model. I also want an OpenGramLexicon and an OpenGramModel in Sources, which means including OpenGram.h here. LoadSources loads both only when the path is non-empty. That keeps builds without sunpinyin-data working.

The alternative is for the dictionary build to call the loader itself a second time. That reads the large lm_sc.t3g twice. Instead, SentenceModelInputs carries the loaded objects. BuildSentenceModel uses them when the unigram count is nonzero and the lexicon has words, and falls back to loading from disk otherwise. Tests should check the fallback, so that empty handed-over data still loads from disk, and check that an empty openGramDir leaves Sources empty without any error.